When a matrix engine card such as the QL368-100 is selected in a card slot, commands that carry the slot number send the same one-based number the panel shows. Those units number their slots from zero, so a command for slot 5 reaches the wrong slot. The panel should keep showing slot 5, but commands sent for matrix engine pages should use 4.

As far as I can tell, SendCommand replaces the %c% placeholder with the form's current slot exactly as CurrentSlot reports it. That is one-based, matching the btnCardN buttons. That suits most cards. Matrix engine units address their slots from zero, though, so every templated command for them goes one slot too high. I don't want to change CurrentSlot itself, because the UI and probably other code rely on the one-based value. I also don't want to special-case the command template strings. The offset belongs where %c% is expanded: when the item chosen in cmboItems is a matrix engine code, it should become slot minus one. Everything else stays as it is.

The selection has to come through the combo box the way a user makes it, since the page type probably updates from that change signal. So the test steps onto the QL368-100 entry with a Down key rather than setting the index directly. The test first clicks btnCard5 and checks two things: CurrentSlot still returns 5, and the terminal shows [C4]. Other card types should keep sending the one-based slot, and I need to check whether any other matrix engine codes in the catalog should get the same offset.